Cores launched by the service currently run with the service's own identity, which is root. Each core should instead run under an unprivileged account of its own, with no supplementary groups, keeping only the specific capabilities it needs. If that setup fails inside the child, the launch should report the failing step's errno.

Today the core launcher takes a program, its arguments and extra environment, and starts the core with stdin from /dev/null and both output streams as pipes. Nothing in the launch description says who the process should be, so cores inherit the service's identity. I want the launch description to carry that identity: a uid, a gid and the list of capability numbers from linux/capability.h that the core may keep as ambient capabilities. Callers fill it in, probably from a core account lookup. The spawn path then forks, switches identity with raw syscalls, sets capabilities and execs.

The errors need care. A failure in the forked child used to be invisible. Now the child writes its errno over a close-on-exec pipe, the parent waits for the child and returns that errno, so the header comment should say child errors are reported. A uid of 0 is refused with EPERM. The data folders also need group-read access for the core group.

Tests should pin down a few things: the core runs as the test account, not root; it has no supplementary groups; only the listed capabilities are ambient; and a failing exec surfaces its errno.